Reading a file plainly through DiskFile runs about half again as slow as a copy. The cause seems to be where its read-ahead/write buffer lands in memory. Plain reads should be as fast as a copy. The file should still work unbuffered when no memory can be had for a buffer.

Today DiskFile gets its buffer with a nothrow new of unsigned char[kBufferSize] in setUpAfterOpen. When readAheadTo needs more than capacity, it makes a kMaxLookAhead array the same way. The heap hands these out a few bytes into a page. The OS copies a file's pages into such a buffer several times more slowly than into one that starts on a page, and that misalignment is probably where the slowdown comes from. I want both allocations to start on a 4096-byte boundary.

A plain unique_ptr<unsigned char[]> would call delete[], which does not match aligned operator new[]. So I need a deleter that calls the aligned operator delete[], plus one helper that both allocation sites use, so the two cannot drift apart. Aligned new in its nothrow form keeps the current fallback: a null buffer still means the file works unbuffered, and a failed grow still returns false without losing data. A test should check that buffer.get() is page-aligned after open and after the buffer grows. It should also check that reads and writes still round-trip, and that the failure paths behave as before.